The online program's windows and dialogs always reach the process-wide monitor connection, even when a test has set up its own connection. The graph and numeric views' busy checks, the Measurement Status window, the Open Task dialog's offline check and the Communication dialog therefore report the process object's state, not the one the test is driving. Tests of these windows cannot control what they see. They should use the connection that was made last, which is the process object unless a test made its own. Normal running should behave exactly as it does now.

Today this file reaches the monitor connection in five places, and every one calls OnlineMonitorConnection() directly. The graph view's connectionBusy link and the numeric view's busy test call it when they run. The Open Task dialog and the Communication dialog call it when they are opened, for IsOffline() and GetState(). ConnectionStatusLinks() calls it once and captures the reference in its status-text, last-record and received-data lambdas. Because all five paths go to the process object, a test that builds its own MonitorConnection has no way to put it behind these windows.

A getter for the connection made last seems to exist already as GetMonitorConnection(), and I expect it to return null when nobody has made one. I want one small local helper that returns that connection when it is non-null and falls back to OnlineMonitorConnection() otherwise. All five call sites then go through the helper. An alternative would be to pass a MonitorConnection into OnlineProgramParts() and thread it through the window factories. That would change the signature of the parts builder and of every caller, only to reach the same "last made" object the getter already tracks. The helper keeps this change inside this file. The numeric window's entry gets reflowed while I am in it, because the shorter call fits on fewer lines.

Timing matters here. The busy lambdas and the dialog entry points resolve the connection each time they run, so they follow whichever connection is current at that moment. ConnectionStatusLinks() binds once, when the status view is created, so that window keeps the connection it started with. This matches how it already captured the process object. The null fallback keeps production unchanged whenever no other connection has been made. One thing still needs a look: whether the getter is cleared when a test's connection is destroyed. If it is not, a status window that outlives that connection would hold a dangling reference.

A test should create its own connection, put it into a known busy or offline state, and check that a numeric view built from these parts reports that connection's IsBusy(). It should also open a status view and check that its status text and last record come from the test's connection. A second case, with no test-made connection, should show that the same paths still reach the process object.